Several test files each define their own near-identical TCaptureFiler, a TFiler that records what an object registers through DefineBinaryProperty. The copies have already drifted apart. I want one shared definition that every streaming test uses, so the helper is maintained in a single place.

Today this path test declares its own TCaptureFiler inside its anonymous namespace. It counts calls in Calls and stores Name, the Read and Write callbacks, and HasData from DefineBinaryProperty. DefineProperty fails the test with the message "path data defines no value property". The mesh test carries the same class with its own message. The two bitmap-style tests carry a version without Calls, and both say "a bitmap defines only binary data", although one of them is a 3D scene test. That wording looks copy-pasted. The duplication is the whole problem, and each copy is one more to keep in sync whenever TFiler's virtual signatures change.

I'll move the class into a shared header under tests and include it from all four files. The shared version has to keep the Calls counter, because the path and mesh tests probably assert on it. Adding it does no harm to the bitmap tests, which ignore it. The failure message has to become generic, because a single per-object string no longer fits every caller. The header needs its own includes for std::function, std::string, the TFiler/TReader/TWriter/TStream declarations and gtest for ADD_FAILURE, and each file should drop the includes it no longer uses. The existing assertions on Name, HasData, Calls and the Read/Write round-trips should pass without changes. That confirms the shared filer behaves the same as the per-file copies.